Opening a composite HID device, such as a keyboard or mouse that also carries a vendor-defined collection, goes wrong today. The report descriptor is summarised as a single whole, so the report lengths and report IDs we open with mix every top-level collection together. On Windows each top-level collection is its own device with its own report lengths, and on hidraw hidapi lists one record per collection. We need the descriptor summary to describe each top-level collection on its own: its usage and nested usages, its input and output presence, first report IDs, lengths, and the input IDs it uses. That lets an open pick the right layout.

The parser walks the descriptor and keeps only global state: report size, count, ID, and a Push/Pop stack. Data items add their bits into `bits_[kind][report_id]`, and `finish` turns the longest report per kind into lengths plus first IDs for the whole descriptor. Local items are skipped outright, and a Collection item only bumps `open_collections_`. The open path checks `summary.has_output`, `has_input` and the lengths from that whole-descriptor view. For a descriptor holding a boot keyboard next to a vendor command channel, the vendor channel therefore gets lengths and IDs that belong partly to the keyboard. Nothing in the summary says which usage owns which reports, so the caller cannot pick the collection that matches the hidapi record it opened.

To attribute reports I need to know each collection's usage, which means reading Usage Page (global tag 0) and Usage (local tag 0). Usage Page belongs in `GlobalState`, so Push/Pop saves and restores it for free. Usage is local and applies only to the next main item, so I clear it after every main item. A 4-byte Usage is an extended usage whose high 16 bits are the page and override the current Usage Page. Shorter forms take the page from global state. Usage ranges, strings and designators name no collection usage, so I ignore every other local tag.

A Collection at depth zero opens a new top-level record that carries the current usage. Without a Usage it is 0:0. A nested Collection that has a usage appends that usage to the enclosing record's nested list, so a selector can match a record on an inner usage as well. Data items count toward the whole-descriptor totals exactly as now. When a collection is open, they also count into the last record, under the same `saturating_add`. Items outside any collection stay in the totals only.

For per-collection storage I use a map keyed by (kind, report ID) rather than copying the per-kind, per-ID table for every collection. A real descriptor uses a few IDs, and the map also yields the input report IDs in ascending order without sorting, keeping only IDs with nonzero bits. First input and output IDs are taken per collection the same way the global ones are. Lengths reuse `bytes_with_id_byte`. Feature reports are counted per collection but not exposed there, since the record holds no feature fields. Because a descriptor could declare an unbounded number of empty top-level collections, I refuse more than `kMaxTopLevelCollections` (256) with a new `kTooManyCollections` error and give it a text in `report_descriptor_error_text`.

Elsewhere, the header needs the usage-pair and collection summary types, the new error and the limit. A layout selector has to choose a collection: the matched record's own usage first, then a nested one, and by path alone the first collection that both takes commands and answers them, while noting the other collections' input IDs to skip. The open path should take an optional usage and use that layout instead of the whole summary. The corpus format needs per-collection lines.

Tests should pin down the following. Keyboard plus vendor, mouse plus vendor, vendor plus vendor, and a vendor collection that is not first each give the right usage, lengths and IDs per collection while the totals stay unchanged. An extended usage takes its own page. A Usage does not leak past a main item into a later collection. The 257th top-level collection is refused.